The checks that decide whether an address can be listed at all (is it empty, does it have an http or https scheme, is a non-Duitang address a Huaban board) live only inside the list worker. A terminal front end needs to reject a bad address before starting any work, with the same wording the GUI shows. The rule should be defined once, and both front ends should reach the same verdict.

Today GetListFunc uses a file-local HasScheme test and shows kMsgNoScheme when neither scheme appears in the address. Only when a scheme is present does it read AlbumKindSelection into siteSubKind. It then branches on IsDuitangAddress. A non-Duitang address without "/boards/" gets siteSubKind set to kSubKindHuaban and kMsgNotHuabanBoard shown. Everything else goes to ListHuabanBoard or ListDuitangFromAddress. Nothing outside the worker can ask that question ahead of time. I plan to add a free function next to ShownText that takes the trimmed address and returns the message explaining why it cannot be listed, or an empty view when it can be tried. It checks, in order: empty (a new kMsgEmptyAddress), no scheme, then not Duitang and no "/boards/". It needs the DuitangPages include for IsDuitangAddress. GetListFunc then drops HasScheme and shows whatever message the function returns. It still sets kSubKindHuaban when the message is kMsgNotHuabanBoard, so the board case behaves as before.

Two behaviours shift. An empty address now reports the empty-address message instead of the missing-scheme one. The kind selection is also now applied before validation, even when there is no scheme. The "trimmed" contract should hold at the call site, which I still need to confirm. Tests should pin the verdict for each case: empty, each scheme, a Duitang address, a Huaban board, and a non-board address. They should also check that GetListFunc shows that same message and starts no listing.